The tile-collision API is awkward to use and to extend. The 256-bit cell-value set is a bare struct inside the collision header, handled through free helper functions that take a pointer. The map view is named `GridView`, which reads as a general grid and not as the tile map the collision actually uses. I want the value set to be a reusable type with its own operations in its own header, and the view to have a name that says what it is. The tests should read naturally with both.

Right now the collision header defines `CellValueSet` as eight 32-bit words, along with free functions `AddCellValue(CellValueSet*, uint32_t)`, `HasCellValue` and `IsEmptySet`. The add function ignores values of 256 and up. The lookup path in `LookupCell` uses `HasCellValue` for solids and platforms, and `SweepBodyCells` bails out early when both sets are empty. I am moving the set into `vm/physics/cell_value_set.h`, and I expect to give it member functions `Add`, `Has` and `IsEmpty`. Then other physics code can include the set without pulling in the whole tile-collision header, and calls read as `view.solids.Add(1)`. The set still needs to be an aggregate that `= {}` zero-initialises, because the tests and the view build it that way. `Add` also has to keep ignoring out-of-range values. I am also renaming `GridView` to `TileMapView` throughout: in `TileContext`, `DefaultTileConfig`, `CollideBodyWithGrid`, `CollideSpriteWithGrid`, `SweepSpriteAgainstGrid`, `ApplyTileImpulse` and `ViewIsUsable`. Other callers, such as the code that builds the view for GridMap.hits, probably need the same rename, and I still need to look for them.

The tests only change to match: the `Map` fixture adds 1 to solids and 2 to platforms, and the sweep tests add 5 and 7. Their expectations should not change. They already check that the set membership gates hits, which is what the move must preserve. A small test of the set itself, covering empty, add, has and a value over 255, would be worth adding next to the new header.